There is no way to check that loading levels compiles each shared model (crate, fridge, door, bulb) only once per load. That holds no matter how many sections of a kind follow, and a second new game should build each once again. Tests need to see this. The wall-occluder gathering inside render should also become its own step.

Today loadLevels keeps local flags such as crateModelBuilt and fridgeModelBuilt, so a model is built only after the first section of its kind. Nothing outside can tell how many times that happened. A test can only ask glIsList, which cannot tell one build from two. I will add a public array on CLevel, indexed by kind (which is also the display-list number), holding nine ints. loadLevels resets it to zero at the start and bumps it where each prototype is built. I reset it per load rather than counting across loads, so a second newGame must read 1 again, not 2. The test should run newGame twice, using level files with repeated fridge, door and light sections. It should expect exactly 1 for KIND_BOX, KIND_FRIDGE, KIND_DOOR and KIND_BULB each time.

Separately, render collects every KIND_WALL object as an occluder and then prunes. I will declare a private addWallOccluders(CPlayer*) that render calls when occlusionOn is set. Its body will live in LevelOcclusion.cpp, and that file still needs writing and adding to the build.